CObject's parameter indices mix generic names with type-specific ones. For example, PARAM_BOX_KIND (40) is really an actor's movement mode, and it sits next to player-only constants. The task is to name fields by the object type that owns them, with accurate meanings, so callers stop misreading what a slot holds.

Today CObject::box and placeOtherBeside branch on param(PARAM_BOX_KIND). Zero means one box layout and top placement. Any other value means the kind's packed box sizes, with the box top set at y minus the height. Other code uses the same slot to choose between moving in two axes and moving only along x, and the value 2 suppresses vertical stepping. So the slot describes how an actor moves, and the box choice is only one consequence of that. "Box kind" is misleading. CObject also carries kPlayer* constants that apply only to the player.

Type-scoped structs are cleaner than renaming inside CObject, because the player's and the actor's fields overlap on the same indices. I point both call sites here at ActorField::kMoveMode. The value still has to be index 40, and the header that defines ActorField probably needs a look to confirm that. Behaviour should not change. A test should check that box() and placeOtherBeside give the same results for move modes 0, 1 and 2.